The estimate window repeats logic that other screens also need, and the copies can drift apart. It has its own list of paper names (A4白紙, B5白紙, V-220), and the settings form keeps a separate copy of the same list. It also reads the print font text (name, size, bold, italic, strike-out, underline, colour) in its own way. Both should come from one place, so every screen offers the same papers and reads fonts the same way. Separately, once the detail lines are cleared, the sheet's idea of the previous totals must start again from empty lines. It must not carry over totals from lines that no longer exist.

Today applyPrintFont in this window parses the typFontInfo by hand. It trims the name. It turns the size into whole points with a local wholePoints, which rejects anything that is not a number, is zero or less, or is over 1000, and rounds halves to even. It reads the four yes/no flags through readYesNo, and converts the colour number with WinColor::toColor. Any property the text does not give validly keeps what the label already had. The print side probably needs the same reading, so I am moving it behind ReadPrintFont in core/PrintFont.h. That returns a PrintFont whose fields are optional: family, points, bold, italic, strikeOut, underline and color. The label code then only applies the fields that are present. Keeping them optional, rather than filling in defaults, preserves the "keep what the label had" rule. The includes for YesNo, WinColor and cmath then go away here. I still need to check that the shared reader keeps the same bounds and the half-to-even rounding, so that 10.5 still gives 10.

The paper combo in Clear見積書 hard-codes the three paper names, and Frm設定 fills cmb印刷用紙 with the same three through its own fill call. I will have both take paperNames(), so that adding a paper is a single edit. The settings form still defaults to A4白紙. This window still shows liveSettings().cfg印刷用紙.

The third piece comes from the sheet. OvreltaSheet now remembers the totals it last worked out in m_worked. When it recalculates after an edit, it passes those as 編集前, so the calculation can tell whether the amounts changed. Before, it had to set flg明細変更 by hand when an amount cell was emptied. The constructor seeds m_worked through linesCleared, which computes totals for no lines. Clear明細ワーク empties the work table, so from that point the remembered totals describe rows that no longer exist. If I don't reset them, the first edit after a clear would compare against the old estimate and could mark the lines as changed, or fail to. So Clear明細ワーク calls sheet->linesCleared().

It makes that call only when resetLines succeeds. If the reset fails, the failure message is shown and the lines are probably still there, so the old totals are still right. That is why the call goes in the else branch and not after it. The refresh of wkDat and the move to row 0 happen either way, as now. A recall of a saved estimate goes through Calc明細Recalled, which does not pass 編集前. It only records the totals, so loading does not count as an edit.

Tests should pin down several things. The shared font reader should handle a blank name, a non-numeric or out-of-range size, 10.5 rounding to 10, unreadable yes/no text and a bad colour, each leaving that field empty. Both combos should list the same paper names. Clearing the lines and then emptying an amount on a new line should be judged against empty totals, not the totals of the previous estimate.